When the settings interface refuses a reset request, the reset path gives up without resetting. This happens when the settings block cannot be read, and possibly also when the changed block cannot be written back. The board then boots on with the changed configuration. The path should still reset in both cases by falling back to the reset port. A block that was never read must still never be written back, and the strap path's control bit must stay untouched. Tests should cover the read failure and the write failure.

When `settingsReadStatus` is an error, the reset path today ends with `out.reset` false. It writes nothing back, and the platform control sees the command codes 3, 4, 0, 2. The existing test treats that as the correct outcome, but it is not. The request that was meant to bring the new configuration into effect never takes effect, and nothing else forces a reset, so the board runs on in a state that does not match what was asked for. I also need to check what happens when the read succeeds but the write fails. I suspect it ends the same way, returning without a reset.

The fix is that any refusal from the settings interface, on read or on write, falls through to a reset through the reset port: one reset event with value 0x0E. The code also suggests the strap path as a way to reset, but that path works through bit 20 of the control register. It should not be borrowed as a fallback, so the control word must stay at `kControlGarbage`. The read-failure case must still produce zero settings writes, because writing back a block that was never read would store garbage. The write-failure case makes exactly one write attempt. In both cases the command codes per run should still be 3, 4, 0, 2.

For the test, I'll replace the read-only case with a loop over the read-failure and write-failure cases, each under `SCOPED_TRACE`. Because the board carries state across both runs, I'll measure the writes and reset events as deltas from before each run. Per case, the test checks that the path resets, that exactly one new event with value 0x0E occurs, that the write count matches the case, and that the control word is unchanged. At the end it checks the accumulated command codes 3, 4, 0, 2, 3, 4, 0, 2.